The headless test double for the order window cannot stand in for the deletion command's progress dialog, and it cannot change the database while a notice is showing. Tests of the batched deletion need to record what progress is shown. They also need to simulate pressing Cancel after a given number of steps and to make database changes partway through a run, so that cancellation and concurrent-change paths can be checked.

Today HeadlessOrderWindow records notices inline as "notice:" events and does nothing more. It has no override for the progress the deletion command now asks the window for through StartProgress, which returns a WorkProgress with Stage, Advance and CancelRequested. The reworked deletion walks ticked orders in batches, reports progress and can stop when cancelled. Without a scripted progress double, tests can't drive any of that. I'll move ShowNotice out of line so it can call an optional onNotice hook after recording the notice. That lets a test alter the database at the moment the command pauses on a notice.

For progress, I'll keep a flat progressEvents vector of strings: "progress:<caption>", "stage:<text>|<steps>" and "done:<n>". That keeps the assertions simple string comparisons. cancelAfter defaults to -1, which means never cancel. Otherwise CancelRequested turns true once the last reported done reaches that count. afterAdvance runs after each step so a test can change rows mid-walk. Tests should pin the event sequence, where cancellation stops, and the journal and counts that result.